Encrypting entries in place goes wrong when an entry's local header is in ZIP64 form, meaning its size fields hold the ZIP64 mark and the real sizes sit in a ZIP64 extra record. Python's zipfile writes streamed entries this way. Their data descriptors carry 8-byte sizes, but in-place encryption assumes a descriptor is always 12 or 16 bytes. It then picks the wrong descriptor, shifts later data by the wrong amount, and clears size fields that should stay marked. Such archives should encrypt in place with their ZIP64 local layout kept intact, and should still read back correctly afterwards.

Today `CollectEntry` sets `m_uDescriptorSizeDiff` from a fixed `kNewDescriptor` of 16, which is a signature plus 12 bytes. `ReadDescriptor` reads at most 16 bytes and decides between a 12- and a 16-byte descriptor. It does that with a local `DescriptorMatches` that reads crc, compressed and uncompressed sizes as three 4-byte values. `SealedLocalHeader` then writes 0 into both 32-bit size fields of the local header. All of this assumes a plain local header. The header class now records whether a local header was read in ZIP64 form, in `m_bZip64Local`. In that case it writes and checks descriptors with 8-byte sizes, and it has its own `DescriptorMatches` and `GetDataDescriptorSize(signature)` that follow that layout.

So, for a ZIP64-form entry, the encryption code reads the wrong number of bytes for the old descriptor. It compares the high half of a size against the uncompressed size, so the match fails. It also reserves room for a 16-byte new descriptor when the writer will produce a longer one. Every offset after that entry would be off. Clearing the 32-bit size fields is also wrong: it removes the ZIP64 mark, yet the record stays behind, so readers would then take the descriptor as the short form.

I want the encryption code to ask the header for sizes instead of hardcoding them. `ReadDescriptor` uses `GetDataDescriptorSize(true)` and `GetDataDescriptorSize(false)` for the two candidates and lets the header's `DescriptorMatches` judge the bytes. The buffer grows to 24, the largest descriptor. For the new descriptor size I query a copy of the header with `flDataDescriptor` set. An entry that had no descriptor before gets one once encrypted, and the size query probably depends on the flag, so I don't want to touch the real header just to ask. I keep the signature choice as a named boolean rather than a byte count.

For the sealed local header I need a helper that clears sizes the way python writes a streamed entry. It finds the ZIP64 record in the local extra field, walking records while a full 4-byte header fits inside the declared extra length and taking the ZIP64 record only if its data fits too. A field carrying the mark keeps the mark, and its 8-byte slot in the record is zeroed instead. Slots are taken in order, uncompressed first and then compressed, and only for marked fields. A field that is not marked, or whose slot the record is too short to hold, gets 0 written directly. That keeps the header readable even when the record is malformed, and it matches how the reader consumes the record.

Alternatives the code suggests are converting the header to plain form, as `PrepareData` does for new entries, or always writing a 16-byte descriptor. Both would change the local header's length or the descriptor layout, and both would break in-place rewriting, which depends on a known size difference. I'd rather keep the form the entry already has. `WriteLocal` and `WriteDataDescriptor` already preserve it, and the reader already normalises the record to the two-size layout. I still need to check that the descriptor written later after sealing really uses the header's `m_bZip64Local`, so that the reserved size and the written size agree.

Tests should encrypt an archive whose entries have ZIP64 local headers, covering descriptors written with and without signature, plus an entry that had no descriptor before. After encryption the archive should open, pass its CRC checks and decrypt to the original data. The local header should keep the mark with a zeroed record. The descriptor length should be 20 or 24 bytes as the signature dictates, and plain archives should come out exactly as before.